The remote database settings file under the program folder, ksdata/remote.ini, is only partly protected against standing somewhere else. If the file itself is a symbolic link it is refused, but if "ksdata" is a link to another folder, or remote.ini is a hard link to a file elsewhere, the settings, including the database password, are read from there, and the owner-only mode change lands on that outside file. Both should be refused with a clear reason. A missing ksdata folder or missing remote.ini must still quietly give the default SQLite settings.

Today readConfig builds the full path and makes one ::open call with O_NOFOLLOW, then checks with fstat that what it opened is a regular file. O_NOFOLLOW only covers the last part of the path, so a link at "ksdata" is followed without complaint. A hard link needs no following at all: it is a regular file with a second name, so the S_ISREG check passes and the password from an outside file is read and its mode changed. The existing ELOOP branch catches only the direct link.

I'll open the folder from QFileInfo::path() with O_DIRECTORY | O_NOFOLLOW, then the file inside it with openat, so neither step follows a link. I considered using lstat on each part before opening, but that checks a name and not what is finally opened. With openat on a descriptor, what was checked and what is read are the same thing. This covers only the folder and the file themselves; the program folder above is accepted as it comes. After opening, a st_nlink above 1 refuses the file, because another name for the same file could be anywhere on the disk.

Both opens now fail the same way, so I'll move the error handling into a small helper that takes the path and errno. ENOENT still means no settings, which keeps a missing ksdata and a missing remote.ini both on the defaults. A link at the folder may not come back as ELOOP: with O_DIRECTORY some systems report ENOTDIR instead. So the helper also runs lstat on the name and reports "is a symbolic link; it is not followed" whenever it finds a link, and otherwise gives "cannot be opened" with strerror. errno from openat has to be saved before the folder descriptor is closed, because close can change it.

The tests should pin down these behaviours. The missing-file test runs both with and without a ksdata folder, and it now also asserts that there is no refusal, not only the default driver and file. The refusal cases get two new entries. In one, ksdata is replaced by a link to an outside folder holding a world-readable remote.ini with a password. In the other, remote.ini is a hard link to an outside file. In both, nothing may be read and the outside file's mode must stay as it was. The comment above those cases should say that ksdata, as well as remote.ini, is checked.